When a job is killed in the middle of a non-replacing move, it can leave an empty placeholder under the new name or under a temporary name. Undoing that job today leaves that placeholder behind. The undo should clear such leftovers, so the folder returns to how it was and the renames back are not blocked. Anything that is not plainly a leftover placeholder must be left alone.

Today the Folder interface has no way to ask the file system to take away a leftover placeholder. The placeholder time constant lives in the posix move code, in an anonymous spot, and only the next move onto that name uses it. During an undo, an entry left unplaced ends up in `unlisted`. So an empty placeholder under a claimed name stays, and it blocks or confuses the renames back. I want to move `kPlaceholderTime` into the Folder header so the undo planner can compare listed times against it. I also want a virtual `RemoveLeftPlaceholder` on Folder that returns ENOTSUP by default, with a posix override.

The check has to happen again at removal time. The name may have changed since the listing, so it fails with EEXIST unless the entry is an empty file or a folder and either dated `kPlaceholderTime` or modified at `notBefore` or later. The later-modified case covers a process killed before it set the date. A non-empty folder stays. Tests should pin down four things: a dated empty file goes, a non-empty one stays with EEXIST, an undated one older than the job start stays, and a name that was not claimed is never considered.